The form-site abstraction that the dialog parts talk to is a pure interface, and the form window carries all of its mechanics: handler registration, sender tracking around clicks, the error boundary, posted handlers, notification muting, the wait cursor, the text buffers and the question box. Any other site, such as a test harness or a second host window, would have to copy all of that and could drift from the real form's behaviour. I want these shared mechanics defined once, so every site behaves identically and a concrete host supplies only its windows, fonts and pages.

Right now FormSite declares almost every member as pure virtual, and TMarkwashForm implements them. It keeps maps of click, notification and event handlers. Click swaps sender_ to the control's window with std::exchange, runs the handlers, and restores the previous sender even when a handler throws. Dispatch wraps a handler in try/catch and calls ReportCurrentException. Post pushes onto a deque and posts kRunPosted, and HandleMessage runs one queued handler per message. Ask shows a MessageBoxW titled with kFormCaption. None of this depends on how the window is built, so it sits in the wrong class.

I'm moving that state and logic into FormSite. Only Window, Control, ActivatePage, ActivePage and LabelFont stay abstract, because only those need the real dialog. Click can reach the control's handle through the virtual Control(id), and Post can reach the target window through Window(). Dispatch becomes static, since it only calls the handler and reports. I'm splitting out RunNotification and RunPosted next to RunEvent, so that OnCommand keeps just the decoding and the muted_ check, and the kRunPosted case only calls RunPosted. kRunPosted itself moves up as a protected constant. Ask becomes const because it touches no state. The destructor stays protected and non-virtual, because nobody deletes a site through the base.

The alternative the code suggests is to keep the interface and add a shared helper class that the form delegates to. That still means every site writes a dozen forwarding overrides, and it keeps virtual dispatch on calls that never vary. A base class with protected state costs less. The form still needs inputLines_, outputLines_, showCommand_ and muted_ directly: FormDestroy clears the text lines, OnCommand checks muted_, and showing the window uses the show command. So those members are protected. The sender, the cursors and the handler maps stay private.

ShowError leaves the site. The form now privately inherits ErrorDisplay only to supply it. I'm replacing that with an ErrorBoxOwner that is emplaced right after the dialog window exists, so reported errors appear over the form. I still need to confirm that no part calls site.ShowError and that ReportCurrentException picks up the new owner. The form's header and source lose their own maps, deque, cursor members and matching includes, while this header gains deque, map, utility, vector and screen_cursor.h. It is also worth checking whether any part keeps an adapter that only forwards to the site and could now go.

Behaviour has to stay exactly the same. Handlers run in registration order. Click lets errors reach the caller but always restores Sender, which is nullptr outside a click. Posted handlers run one per kRunPosted message, and an empty queue does nothing. MuteNotifications nests through a counter. I'm also documenting that ActivePage returns Pages while no page is selected.

A test can now derive a minimal site that stubs the five virtuals. It should pin down several things. Click runs every handler for an id in order, Sender is correct inside a handler, and Sender is restored after a throw that propagates. An exception inside Dispatch is reported rather than rethrown. Posted handlers run in FIFO order only after the queued messages. Nested mute and unmute calls balance.